TagVar::Equals is an out-of-line call even when both operands are plain integers, which is probably the most common comparison in tight script loops. Integer-to-integer equality should cost no more than an inline compare, and results for every other type pairing must stay exactly the same.

Right now Equals is only declared in the header, with its body in the source file. That body checks for the null pair first, then the null and func mismatches, and goes on from there. Every comparison pays for a function call, even int against int. The class already uses a fast/slow split elsewhere, with SetIntSlow, CopyFromSlow and ToIntSlow as private helpers. I'll follow that pattern. The header gets an inline Equals that returns ival_ == o.ival_ when both type_ values are VT_INT and otherwise hands off to a new private EqualsSlow. The existing body is renamed to EqualsSlow without being touched. Greater and Less stay out-of-line for now.

The fast path is only valid if the existing body treats two VT_INTs as equal exactly when their ival_ values match. I still need to check the int branch of that body to confirm it. Mixed int/string or int/float pairs must keep going through the slow path.

An unrelated compile fix goes along with this. CompileAssignment writes steps.back()->dst, but steps apparently holds values, so that becomes steps.back().dst.

Tests should cover equal and unequal ints, negative values, and mixed-type comparisons, all giving the same results as before.